The block chain header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and a short accessor is spread over several lines. The header should be brought in line with the style used across the rest of the codebase, so that formatter runs stay quiet and reviews show only real changes.

Right now CBlockChain writes "public:" and "private:" at column zero, and UserBlockCount spans three lines even though its body is a single return. The other sources are being reformatted to the same rules. Those rules put single-statement if bodies on their own line, wrap long parameter lists at a wider column, and expand one-line out-of-class definitions. This header has to match, or the next formatter pass will touch it again. The fix is to indent the access specifiers by two spaces and collapse UserBlockCount onto one line, since it fits within the column limit the other files now use.

This is purely cosmetic. The logic of UserBlockCount, which returns Count() minus FixedBlocks when the count is at least FixedBlocks and zero otherwise, stays exactly as it is. So do the constants and members. I'm not hand-tuning lines independently of the formatter, so the result stays reproducible. No new test is needed; the existing tests should still pass unchanged.